The window-tracking and region-measurement code relies on the `M_PI` macro, which standard C++ does not guarantee. On compilers or strict modes that leave it undefined, these files fail to build. They should build everywhere while keeping identical angle math.

Right now `updateMatchedSlot` unwraps the measured region angle against the predicted one in quarter turns: it rounds `delta / (M_PI / 2)` into `turns`, keeps the residual, and swaps half sizes when `turns` is odd. The same macro appears in the region-moments quarter-turn constant, the snap test in `regionAngle`, and the corner-ordering cost in `orderCorners`. `M_PI` is a POSIX/GNU extension. MSVC only exposes it with `_USE_MATH_DEFINES` defined before the first `<cmath>` include, and that order is fragile across translation units. `std::numbers::pi` would need C++20, which the project probably does not target. So I'll put one `constexpr` pi in a small shared angles header and include it wherever the macro is used today.

The value has to be bit-for-bit the same double. Otherwise rounding near half-quarter boundaries could flip `turns` and change the odd-turn swap check. I'll grep for any other `M_PI` uses, since more files probably need the same treatment. To test, I'll build in a strict standard mode without extensions, check that the new constant equals `std::acos(-1.0)`, and confirm the existing tracker and measurement tests still pass unchanged.